The renderer's public types live in a bare top-level `render` namespace. That name is generic and can clash with other code or libraries that define their own `render`. The renderer should sit under the project's `lv` namespace, so users write `lv::render::Renderer`, `lv::render::PaintContext` and the rest.

Today the header declares `Renderer`, `RenderError` and the related types inside `namespace render`. Its usage comment tells callers to write `render::Renderer` and `render::PaintContext`. A top-level name that short easily collides with another library, so I want it nested under `lv`. A using-declaration or alias would leave the bare `render` name in the global namespace and not remove the clash, so I move the declarations into `lv::render` itself. I also update the usage comment so the examples still compile when copied.

Every file that names the namespace must change together. That includes the renderer's implementation, whose out-of-line definitions use fully qualified names such as `render::Renderer::renderWindow`. The benchmarks, the paint-rule tests and the test support header change too. The test support header opens `namespace render` to define `PrintTo` for `Pixel`, and that must move to `lv::render` or gtest's lookup will miss it. The other headers under render, such as `picture.h` and `result.h`, probably need the same move and still need a look. The existing tests are the check: once everything builds, they should pass without changes to what they assert.